The Lua player can't yet support a normal edit-and-look workflow. A script can't open a file passed on the command line, because scripts only reach files through the search paths. Shader, material and texture edits only show up after a restart. Headless runs leave nothing to inspect except GetPixel calls from inside the script. I want three things. Files named as arguments should be loadable by their bare name. A `--live-reload` option should re-read changed assets. A `--screenshot FILE.png` option should save the last frame shown. A failed screenshot should make the run fail.

Today the player accepts only `--headless` and `--frames N` before the script, and `Usage` rejects anything else. The `PlayerFlip` wrapper checks the frame limit, calls `Flip` and counts frames. `PlayerGetPixel` is the only way to look at the image, and only from inside the script. Arguments after the script go into `arg` as strings. The script then reaches files only through the search paths, so a file named there is useless unless it happens to sit on one of them.

For argument files, I'll go through every argument after the script once the window is open. Each one is resolved with `std::filesystem::canonical`, and if it is a regular file, its parent directory goes to `RegisterAbstractPath`. Errors go to an `error_code`, so arguments that aren't paths, or don't exist, are skipped quietly. The header comment will say these directories are registered after the player's own, and that the script reaches such a file as "abstract::" plus its bare name. I'd rather register directories than copy files or invent a special prefix, because the existing lookup then works unchanged for the script.

Live reload should be only a switch: `--live-reload` calls `LiveReload(1)` while parsing. Textures, though, need to be able to reload. `TTextureReference` gains a `Reload` override. It loads the file again through the loader for its extension, then swaps the GL index, target, size and format with the fresh reference, and releases it. The old GL texture goes away with that fresh reference, and filter and clamp settings made in code stay. For the watcher to know which file to track, `LoadTexture` records the resolved path in `sources`. If the reload fails, the loaded texture stays and a warning is logged. Shaders and materials probably already take part in this; I still need to check that.

The screenshot is the subtle part. After the swap the back buffer's content is undefined. Reading the front buffer of a hidden window at the end is unreliable. So on every Flip, and only when a screenshot was requested and the window is open, I read the back buffer into a `TPixmap` kept on the player. I bind framebuffer 0 and read `GL_BACK` before calling `Flip`. GL returns rows bottom first, so I flip them row by row into the pixmap. That copy relies on `pitch` matching the tightly packed RGBA rows that `glReadPixels` writes, which holds for RGBA8888 under the default pack alignment. The frame-limit check comes before the capture, so the Flip that ends a `--frames` run doesn't overwrite the last frame actually shown. The per-frame readback costs something, but only when the option is on.

At the end of the run, after the result status is settled, the screenshot is written with `SavePixmap`. Two cases count as failure: no frame was ever captured (width 0), or the save fails. Either prints a message on stderr and turns a zero result into 1, while keeping a script's own nonzero status. The usage text and the header comment gain both options. The `<vector>`, `<algorithm>`, `<filesystem>` and texture headers are needed too.

Tests should cover several things. A headless run with `--frames` and `--screenshot` should draw known colours in the top and bottom halves, and the PNG must show them the right way up at the window size. A script that exits before any Flip should give status 1 and the message. A script handed a data file as an argument should load it as "abstract::name". Changing a texture file on disk during a `--live-reload` run should change what `GetPixel` reports. A texture that fails to reload should keep the old image.